A record's ambient temperature carries no note of where it came from. An operator entry, the transmitter's own room-sensor reading and an environment instrument's reading all look the same. The certificate should state the origin, and that origin has to survive saving and reloading the record.

The Header is gaining an ambientSource string, which is "operator", "transmitter" or "instrument …". AutoCalibration::prepare fills it in when it supplies or keeps the ambient, and the certificate's ambient statement reads it. Right now headerToJson and headerFromJson know nothing about this field. A record written to JSON and read back would lose the source. The certificate would then fall back to "entered by the operator" even when the value was really the transmitter's own sensor, which overstates how independent it is.

I write the field only when it is non-empty. That follows how the optional fields are handled, so records that never had a source stay as they are. On reading I use toString(), which gives an empty string when the key is missing, so older records still load. The ambient statement already treats an empty source as operator. A test should round-trip each of the three kinds of source, and should also check that JSON without the key loads with an empty ambientSource.